The calendar resolver's per-job state is a muddle. The current company lives in resolver fields while the others sit in a side table capped at 64 entries, so a report that cycles through a thousand companies keeps evicting and rereading them. A working connection outlives the job, so a restarted server or a replaced company file goes unseen. A stalled login or query can also hang a report. I want one reset per job, companies bounded by the memory they hold rather than by count, and login and query timeouts that can be set through U2LVOST_LOGIN_TIMEOUT and U2LVOST_QUERY_TIMEOUT.

Today the resolver splits what one job knows across loose members. `_companyid`, `m_calList` and `_bookArr` describe the current company. `_jobCompanies` holds the others as `JobCompanies::Entry`. `_versionFailed`, `_linkLost` and `_failures` carry the failure state, and `_henv`/`_hdbc`/`_hstmt` hold the connection. `switchCompany` hands the list back and forth with Attach/Detach and copies eight slot ids each way. It only works because an entry's `calendars` is null while its company is current. `startJob` resets these one by one and calls `terminate()` only when `_linkLost` is set, so a healthy connection lives for the whole process.

The count bound of `kMaxCompanies = 64` is the real problem for wide reports. Past 64 companies, every row can miss and rebuild seven calendars plus their cycles. A limit in bytes fits the actual cost better. Each entry is charged an estimate built from `kCalendarBytes` and `kCycleBytes`, which come from a heap measurement. Beyond the budget, the least recently used entries go, but never the one just charged, because it is in use even when it alone exceeds the budget.

The handover design itself is what I'm replacing. I'm moving everything job-scoped into a `ReportJob`: companies, `current`, the handles, `linkLost`, `timedOut`, `versionFailed`, `failures` and timeouts. The job always owns each company's `calendars`, and the resolver just points `current` at a `JobCompany`. A switch becomes a lookup plus a pointer assignment, and the reference count of each list stays at one. `startJob` becomes `_job.reset()`, which also drops the connection, so a restarted server is met afresh. A new `endJob` closes the connection but keeps the calendars until the next start. What cannot go stale stays on the resolver: `m_calFactory` and the major version. The resolver header no longer needs the ODBC includes. The `ULONG` workaround for unixODBC probably moves into an `odbcApi.h`, which I still need to check against each platform's build.

Timeouts are read from the environment at construction and at every job start. Values outside 1 to 300, empty strings, trailing garbage like "3s", and negatives fall back to 15 for login and 30 for query. Judging by the table's expectations, leading whitespace seems accepted (" 4") while trailing whitespace ("5 ") is rejected. A statement that times out sets `timedOut`, and `databaseDone()` then stops further reads for the job, just like a lost link. The current company still answers from what it has.

The tests reached into private members. They now need a friend accessor, `ResolverTestAccess`, exposing the factory, the job, the major version and a switch helper, so the tests track the new layout without widening the public interface.

The tests should pin down several things. `startJob` must empty the companies and their byte count, clear `current` and `versionFailed`, and leave `databaseDone()` false for each way the previous job ended: working, link lost, timed out, version failed. It must also keep the factory and the version. Switching must restore each company's list and slots, and refuse unkept companies once the job's database work is done, under either cause. Each list must be held exactly once by the job, and not at all once the job is over. The budget test should check eviction order by bytes, the refund when a kept company is re-added, and the oversized survivor. It should also check that 5000 seven-calendar companies fit the default budget and that each entry records its own `company` number. The timeout table covers the defaults and rejected inputs.